When a read, write or UID/carrier-ID step fails, the CLI only ever says "failed" (or "refused"/"mismatch" for pages) and exits with the same generic failure status. You can't tell whether the reader never answered, answered that there is no transponder, refused the command, or the command never went out. The UID and carrier ID lines are vaguer still: the UID counts as failed whenever any step of the run failed. I want every outcome reported with its real cause, in both the text and the JSON output. Scripts should get a separate exit status when the only trouble is that no transponder is present.

Right now a page outcome holds page, data, the reader's kept answer and a result word. ReportText prints "Pn data" for a read, "Pn answer result" for the words in kFailures, and "Pn data result" for everything else. The UID and carrier ID are different. They are plain optional strings, and ValueLine prints either the value or "value result". The UID's result comes from report.ok, so any failed step elsewhere in the run makes the UID look failed. The carrier ID carries its own separate carrierIdResult string. In JSON the UID and carrier ID are bare strings next to a sibling carrierIdResult field. The exit status is simply success or step failed.

The cause is that the reader exchange already knows how it ended: not sent, no answer after a wait, or an answer line. An answer line may say no transponder. All of that is folded into "failed" before it reaches the report. I'll carry it through instead. One outcome type will serve pages, the UID and the carrier ID, with page 0 for the last two. It also keeps the whole answer line next to the kept answer, plus how many milliseconds were waited when nothing came back. The result words go into a shared header so the reader commands, the output and the exit-status logic compare against the same constants, not scattered literals.

With one type, this file needs one function that formats an outcome's line and one that builds its JSON. A read prints the label and data. A no-answer prints the label, the result and "within N ms". Refused, no-transponder and mismatch print the whole answer line, because the line is what explains them. Anything else prints data and result. For the UID and carrier ID the label is just an empty string, which JoinedLine already drops. That lets me delete ValueLine and the kFailures list instead of adding more special cases. The JSON object omits "page" when it is 0 and adds "waitMs" only for a no-answer. It also gains a "line" field. "uid" and "carrierId" become objects, and carrierIdResult goes away. That is a breaking change to the JSON shape, so anyone parsing the old fields needs to know.

Other places have to follow. The report struct changes. The reader commands build outcomes from each step rather than passing good/bad strings. The carrier-ID outcome either comes from the first failing step or is a mismatch when everything read but differed. PagesRead compares against the shared read constant. RunCli takes its exit status from the report. A new exit-status function returns the no-transponder status only when no outcome has a real failure and at least one says no transponder. A failed save of the page image still has to force the step-failed status, since it happens after the report is judged.

Some edge cases. Untried pages get empty data, answer and line, and a zero wait, so they print as label plus result. A no-answer needs its waitMs filled in, otherwise the text would say "within 0 ms". JoinedLine now takes its list by value and strips the empty parts itself, which avoids copying it into a second list.

Tests should pin each text form: read, no answer with its milliseconds, refused and no transponder showing the answer line, mismatch, and untried. They should check the UID and carrier ID with no label. In JSON they should check that page is absent for the UID and carrier ID, that waitMs appears only for no-answer, and that the nested objects are there. For the exit status they should check that a run whose only failure is no transponder gets the distinct status, that mixing it with any other failure gets step failed, and that a failed image save overrides both.